When a grid model changes its answer to whether it supplies item bounds between updates, the grid should switch cleanly. The new mode gets its own components, and the old mode's components are not left in the content. The selection should carry over. Both modes should be able to evolve separately.

Right now GridViewport does everything itself. It keeps the flow components in items, the pooled ones in byIndex and freeItems, a live count and a bounded flag set by syncMode. Both updateItemComponents and updateLayout branch on that flag. It also places the header. With both modes sharing one class and one content component, it is hard to be sure what happens to one mode's components when a model flips hasItemBounds. Growing the branches further would only make that worse. So I'm giving each mode its own item layout object, a flow one and a pooled one, each owning its components. The viewport chooses one per update and clears both in its destructor. GridView needs an itemLayout() accessor so code like getItemArea can ask the active layout. placeHeader moves onto GridView, since it reads GridView's header, outline thickness and width, along with the viewed content's x and width.

The flow layout's rules still apply: with no model it keeps no components, and a count that shrinks and grows again reuses them. The test should flip BoundedModel's answer both ways. On flipping to flow it should expect 300 components and 300 content children, 9 + 300 created, and item 4 still selected. On flipping back it should expect 9 children, 9 + 300 + 9 created, item 4 at (110, 110) and still selected.